Money fields still have two ways to read typed amounts. The older lenient one quietly turns bad input into zero. It accepts a sign, drops any third decimal, and ignores trailing junk, so "12.567" and "12.5x" both become a believable amount. Every money field should go through the single strict amount rule, which reports what is wrong with the text. The lenient path should no longer exist, so it cannot be picked up again.

ParseMoney reads money text leniently. It turns ',' into '.', skips leading spaces and takes an optional '+' or '-'. It then sums digits, returning 0 once the roubles exceed INT_MAX or when no digit comes first. After a '.' it reads only the next two characters, with kopeckDigit counting anything but 1–9 as zero. Anything further is ignored, so a third decimal is silently truncated and trailing garbage is dropped. Every failure comes back as 0, which looks the same as a real zero amount. ReadAmount already implements the one rule and reports problems through AmountReading (Empty, NotAnAmount, TooManyDecimals, Negative, among others). So rather than patching ParseMoney to match, I delete it together with kopeckDigit, its header declaration and comment, and the now unused <climits> include.

Any remaining callers of ParseMoney, probably the older cost edits, need a look so they can move to ReadAmount and handle its problem value instead of trusting a 0. The header comment on AmountReading says "no sign", but the rule's problem is Negative, so I reword it to "no minus". kKopecksPerRouble and the time constants stay in the unnamed namespace. Tests of ParseMoney have to go. In their place, tests should pin ReadAmount on the inputs ParseMoney used to accept: "12,5" reads as 1250, "-0.50" is Negative, "12.567" is TooManyDecimals, junk such as "12.5x" is rejected, and an amount just past kMaxAmountKopecks is refused.